Copying one accounts database into another (for example, SQLite into PostgreSQL) is written twice, once inside each store. That duplicates a lot of code, and the two versions can drift apart. The copy should work through the ordinary session for any pair of stores. It should go only into an empty database, keep every record's key, and let new keys continue after the copied ones. SQLite changes should also follow the same retry rule as PostgreSQL.

Today SqliteStore overrides ExportRecords and ImportRecords from AccountStore, and PostgresStore carries its own pair. Each store therefore has its own bulk copy logic. RunTransaction takes the raw BEGIN text from its caller. I'm dropping both overrides from the store and moving the copy onto AccountSession. Reading everything relies on Orders and QueuePlaces taking an optional member key, plus RememberedOutcomes. Writing goes through StartCopy and the per-record copy calls. Doing it at the session level lets one generic routine copy between any two backends and keeps the ordering rules in one place, rather than keeping two store-level exporters in step.

RunTransaction will take a bool `change`. It then decides for itself whether to begin with BEGIN IMMEDIATE, and for changes it applies the shared retry rule. I'm updating the writeMutex_ comment to say this. Newest becomes pure virtual, so the SQLite session probably has to implement it now. StartCopy must return false when members already exist, and must keep other writers out until the transaction ends.

Tests should pin down four things. A round trip must keep keys. A copy into a database that already has members must be refused. A member added after a copy must get a key above the copied ones. A change that meets a lock held by another process must be retried.